When the app quiets the bus to exit, queued jobs are dropped and the tick stops, but a job already running keeps going through all of its remaining exchanges. The exit may have to wait for several exchanges. A running job should stop before its next exchange, so the exit waits for at most the exchange under way. Jobs started afterwards must run normally.

Today QuietBus cancels the tick token and calls dropQueued, then waits for the job in progress to end. That job may still run several more exchanges. BusWorker has no way to tell a running job to stop, and a job cannot see whether it should. I add a worker flag, interrupted_, which interruptCurrent sets only while running_ is true. runEntry clears the flag before each job and again after it, and publishes the flag through a thread_local pointer. The link calls a static StopBeforeExchange as each exchange begins. It throws JobInterrupted, so the job ends through the existing catch path the same way a thrown job does, and its window hears of it as a dropped job.

I prefer this to threading a cancel token through every job, because each job would have to check it by hand. The thread_local also has to restore the outer pointer for nested inline jobs. The test holds a job at its first exchange and interrupts it there. Only 10 should be logged from that job, and a job posted next should run in full. A second interrupt between jobs must leave the next job untouched, so the journal ends with 7 entries. I still need to check that the link actually calls StopBeforeExchange.